When an event handler throws, such as a button's OnClick, a form's OnActivate or OnClose, or a timer's OnTimer, the exception escapes into the Qt event loop. The user should instead get a standard error box with the program name, an error icon and the message. The open window should stay usable, and a failed OK click must not end a modal dialog.

Today TForm::DoActivate and TForm::DoClose call OnActivate and OnClose directly, the timer's timeout lambda calls OnTimer, and TBitBtn's clicked slot calls OnClick. None of these catches anything. A throw in a handler unwinds through Qt's slot dispatch, which Qt does not support. In DoClose it also skips the reset of closing_ back to false, so later closes would be ignored. I could wrap each call site in its own try/catch, but I want one helper used everywhere. It runs the handler if one is set, catches the exception, reports it, and returns whether the handler succeeded.

The helper reports through a new ShowErrorReport, which shows a critical QMessageBox. Its caption is the application name, the text is plain with a full stop added if it is missing, and the only button is OK. TBitBtn has to use the helper's return value so that a failed click returns before setting the modal result. The test should throw from OK's OnClick inside ShowModal. It should check that the box says "Cannot create file x.zip." with the Critical icon, and that a later Cancel click still ends the loop with Cancel.